When the program's own folder cannot be written to, for example because it was installed into a read-only location, the GUI and the command-line tools break. They should instead work from the user's data folder, using copies of the databases and the settings file. If even that fails, they should report the problem clearly instead of crashing.

Today main calls ProgramFolder(), makes it the current directory, and hands it to TForm1. The command-line path works the same way: CommandFolder falls back to ProgramFolder(). The databases are held locked and written in that folder, so a folder that cannot be written breaks everything. The new ProgramWorkingFolder, declared beside the database connections, returns either the program folder or a user data folder holding copies of the two databases and of the settings file. It throws std::runtime_error when that folder cannot be set up.

Because it can throw, main has to catch the error. So I create QtDialogs earlier, before the main window exists. On failure I show error.what() converted with Utf8ToGbk, since ShowMessage probably expects GBK text, and return 1. The CLI side needs the same care. CommandFolder now throws, so the reading command has to call it inside its try block. The strokes command should catch std::exception rather than only DatabaseError. A test should check that a failure to set up the folder produces the runtime-error exit code and an error message, not a crash.